When a damaged or truncated SoundFont is given to the MIDI synthesizer, loading it makes FluidSynth's fallback loader (libinstpatch) print errors to stderr. This happens even though the project silences FluidSynth's own log output. The program should reject a broken SoundFont quietly: no stray diagnostics, and the synthesizer simply stays unready as it does for any other failed load. Valid SoundFonts must keep loading exactly as before. The noise matters because it leaks into the program's terminal output, and there is no way to suppress it from our side once FluidSynth has the file.

Today `Sintetizzatore::Carica` builds the settings, creates the synth and calls `fluid_synth_sfload` directly. If the load succeeds, it publishes the synth through `pronto_`. `SilenziaFluidSynth` installs `Muto` to quiet FluidSynth's logging. When FluidSynth's own parser rejects a file, it probably hands it to libinstpatch. That library writes to stderr itself, so our log hooks never see it. The only reliable fix is to make sure FluidSynth never receives a file it would reject.

So I want a structural pre-check before `fluid_synth_sfload`, short-circuited so a failed check skips the load entirely and leaves `pronto_` unset. Dropping the libinstpatch fallback would depend on how FluidSynth was built, and redirecting stderr around the call is process-wide and racy with other threads. The pre-check only covers the RIFF skeleton FluidSynth needs:
- a 12-byte header of "RIFF", a size, and "sfbk";
- a declared size that, plus 8, fits within the actual file length;
- a walk of top-level chunks that must all be LIST chunks, each with a length of at least 4 and staying inside the declared end, padded to even.

It also has to find both an sdta list and a pdta list. Inside pdta, the nine sub-chunks must appear in the required order: phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr. Each must be nonzero, a multiple of its record size (38, 4, 10, 4, 22, 4, 10, 4, 46), and contained in the pdta list.

Edge cases I care about:
- A file shorter than 12 bytes, or one that cannot be opened: the first read fails, so the check returns false.
- A declared RIFF size larger than the file, which catches truncation early.
- Sizes that could overflow, handled by doing all arithmetic in uint64_t and reading little-endian bytes explicitly with a small `Le32` helper rather than casting.
- A list length under 4, which would otherwise leave me reading a type tag that isn't there.

I deliberately don't check sample-data contents or the terminal records in phdr and shdr. Those problems are probably handled by FluidSynth's own loader without involving the fallback, and checking them would duplicate a lot of parsing for little gain.

Nothing in the calling code changes. `Carica` still stores the result under the mutex afterwards, and a rejected file looks like any failed load. Related MIDI playback adjustments, such as end-of-tune events and tail rendering, are going in alongside this but are independent.

Tests should pin down four things:
- A known-good SoundFont still loads and becomes ready.
- Truncating that file at several points, or corrupting a pdta tag or size, leaves the synth unready with empty stderr.
- A non-sfbk RIFF is rejected.
- Odd-length LIST chunks are skipped over correctly through the padding byte.